The main window owns every acquisition setting control, including the risk radio groups, the unit group and the interval, correction and visible-point boxes, plus the logic that reads and applies them. That makes it bloated and hard to test. These settings should live in one self-contained panel, with behaviour left unchanged.

Today TRecordWindows reads the risk choice straight off TMainWindow through RiskPopulationRG and RiskStateRG. The same risk groups, along with IrrUnitGB, IntervalCB, CorrectionCB and VisibleSamplesCB, sit as members of the main window. SettingsInControls, ImportSettingsInControls and the change handlers are also window methods. I am moving all of these controls and their reading and change logic into a settings panel that the window holds as SettingsPanel. Every caller then reaches them through that panel. I prefer this to adding getter methods on TMainWindow, because getters would leave the window as the owner. The panel gets a clear boundary that tests can drive directly.

In this file I only include the panel's header and route both index reads through SettingsPanel. ItemIndex semantics do not change. Elsewhere I must redirect ShowSample, the import replay handler and the session's import callback in the same way. Tests should still confirm that a visible-sample count of 0 is refused with "'0' is not a valid integer value". They should also confirm that only a changed, valid setting restarts the run, and that the chosen risk groups still produce "Very high".